The in-memory test double for text files keeps its simplest setup methods, Add, AddLink and AddDenied, in the source file, while AddFolder is already written inline in the header. Readers have to jump between two files to see what one-line setters do. They should read consistently in the class declaration.

Today MemoryTextFiles declares Add, AddLink and AddDenied in the header but defines them in the implementation file. Each body is a single statement: it assigns into files_ or links_, or inserts into denied_. AddFolder sits right beside them and is already defined inline. The split is a leftover inconsistency rather than something the code needs. These bodies only touch members the header already declares, so moving them inline needs no new includes beyond what the header probably already has for std::string, optional and set-like containers. I should confirm that.

I am keeping Remove out of line. Its body builds a prefix and a lambda to drop nested keys, which is more than a one-liner, so it belongs in the source file. The out-of-line definitions have to go from the implementation file so they don't clash with the inline ones. Behaviour stays the same. Existing tests that seed files, links and denied entries should pass as they are, with no new test needed.